The simulated UART link hands host-to-chip packets to the chip the instant their bytes come off the pty. It ignores how long those bytes would take on the wire at the host's speed. Replies are also timed from whenever the event loop happens to run, not from when the request fully arrived. The result is that paced runs show timing a real serial line could never produce, and a late loop delays answers more than it should. Incoming traffic should be paced like outgoing traffic, and the chip should answer from the true arrival moment. Short answers should not trickle out in pieces. The IGNORED note should also report a restarting chip correctly instead of calling it "held in reset".

At present `take_input` passes the whole byte span to `reader_.feed`. Each complete packet goes straight to `chip_.receive`. Outgoing bytes, by contrast, are paced: `queue_bytes` stamps every byte with `line_free_at_`, advanced by `sim_uart_byte_time(chip_speed_)` when `paced_` is set. So the chip sees a request as soon as the host writes it, however long it is, and the reply's wire time starts at `sim_clock::now()` inside `queue_bytes`. If the loop thread picks up the input late, the reply is pushed back by that lateness as well. The model is lopsided: only one direction has a wire.

I want the input side to mirror the output side. I'll keep an `input_free_at_` cursor, clamped up to now, and advance it by the host-speed byte time per byte. I'll feed the reader one byte at a time so that each completed packet carries the time its last byte would land. Packets go into an `input_` deque as (bytes, arrival) pairs. A `deliver_input` routine pops everything already due, passes it to the chip, and sets one timer for the next pending arrival.

The reply should start from the arrival time, not from whenever the timer actually fired. So while calling `chip_.receive`, I'll hold that arrival in an optional `answer_from_`. `queue_bytes` will then start at the earlier of now and `answer_from_`, still clamped by `line_free_at_` so the line is never double-booked. I considered simply delivering at arrival and accepting the jitter, but that adds loop latency into every measured round trip, which is exactly the distortion I'm trying to remove. `answer_from_` is reset right after `receive`, so only output caused by that packet uses the earlier start.

`schedule_pump` currently waits at least 200µs and then flushes whatever is due. A short reply can therefore go out split across wakeups. If the last queued byte is due within that batch window, I'll schedule the timer for that last byte instead, so the whole answer goes out together. Longer output keeps the old behaviour.

Pending input needs cleanup in every place output is cleared: power change, reset change, and dropping the connection. A packet queued before a reset must not reach the chip afterward. The destructor also has to cancel the input timer, as it does for `pump_timer_`. The IGNORED message now separates three cases: powered off, held in reset, and silent for another reason (restarting). That depends on a `chip_.in_reset()` accessor, which the chip class probably needs to gain. Separately, `port_set_speed` will take a `why` string and pass it through instead of hard-coding "command", so its callers and the interface declaration need updating. The header needs the new members too.

Tests should check several things with pacing on. A packet of N bytes should reach the chip no earlier than N host byte times after it was written. A reply's first byte should be timed from that arrival even when delivery runs late. With pacing off, delivery should remain immediate, since the byte time is zero and the arrival is never later than the current time. A reset or power cycle with input still pending should drop it. A short reply should arrive in one read.